When the application receives one of the termination signals it watches, it asks the visible main windows to close, and nothing else. If a dialog or message box is open at that moment, or one appears while the window is closing (for example a question raised during a run), the application stays up waiting for an answer. A signal should reliably end the application, including dialogs that pop up afterwards.

Today the signal handler writes a byte to a pipe. A socket notifier on the read end calls CloseMainWindows, which closes every visible QMainWindow among the top-level widgets. Open dialogs are left alone. While a dialog runs its own event loop, the main window's close may have no effect, or closing may itself lead to a dialog, such as a refusal box or a clean-up question from a run that now continues after Process returns. So one pass is not enough.

My plan is to split the work into two steps. First, go through a copy of the top-level list and reject every visible QDialog, so their exec loops return as cancelled. Then close the visible main windows. Rejecting is better than closing because it gives each dialog's usual cancel result. I snapshot the list because rejecting can change it. To catch dialogs that appear later, a timer parented to qApp repeats the same pass every 100 ms. It never stops, which is fine because quitting destroys it. A second signal adds another timer, and that is harmless. A test should send the signal while a modal dialog, or a question raised during a run, is open, and then check that the application quits.